When a query hits a table fault (an SQLSTATE class 42 error on a healthy connection), the failure message today carries the full result message. That message can differ by statement or connection, so the same underlying table problem gets reported repeatedly. It should be described by its primary message alone, identical across statements and connections, so each table fault is reported only once.

Right now both `Run` and `Connect_Prepared` handle a refused result the same way: they set `failure->message` from `Result_Message(r, c)` and `failure->table` from `Table_Fault(r, c)`. Whatever `Result_Message` builds probably carries detail tied to the particular statement or connection, such as hints, positions or context. If so, two sessions hitting the same missing or malformed table produce messages that differ, and whatever deduplicates reports by message sees them as separate faults. Nothing in this file does that deduplication, so I still need to check how messages are compared downstream.

I'll put this in one helper, `Describe`, and call it from both sites instead of duplicating the branch. When `Table_Fault` is true, the message becomes `One_Line` applied to `PG_DIAG_MESSAGE_PRIMARY`. If the primary field is missing, or the fault is not a table fault, I fall back to `Result_Message`, so other errors keep their full detail. Only table faults lose detail, and that is intended: the primary message names the table problem without statement-specific noise. A test should pin down that the same undefined-table error, raised from two different statements or connections, yields byte-identical messages with `table` set. It should also check that a non-42 error still gets the full `Result_Message` text.